When diagrams are written as typed RTF boards, marked squares on records (coloured highlights) are lost, and the output board looks the same as an unmarked one. Coloured squares should come through as shaded squares in the RTF diagram, so readers can see the same highlights the record carries. Arrows and circles cannot be typed, so they are still left out.

Today the diagram writer emits each square's glyph with PutGlyph and nothing else. WriteBoard goes through Write with the RTF glyphs and the frame chosen by orientation and side-to-move mark. Nothing in that path can colour a square. RTF can shade a run with \chshdng0\chcbpatN, where N indexes a colour table. So I want a variant of the board writer that takes a per-cell table of colour indices, with 0 meaning no shading. It should wrap each shaded glyph in its own group, so the shading ends with that glyph. I'll route it through WriteGlyphs, which already walks square by square with the cell pointer, and track the cell index alongside that pointer. The shuffled fast path works on whole rows, so it is no use here.

The extra bytes per board need a bound, kShadeRoom, sized at 24 per cell. The RTF writer's room calculation probably has to account for it, which still needs a look. The RTF writer must also add a colour table to the header and build the shade array from the record's marks. A test should check that unshaded boards stay byte-identical to WriteBoard. It should also check that shaded cells map to the right squares when the board is drawn from black.